When a workbook is saved as a legacy .xls file, formulas that call add-in functions such as EDATE cannot be encoded. The file has no way to name such functions for formulas to call. These formulas should be written so that Excel and other readers recognise the call, and the workbook keeps its formulas. Today those cells fall back or break, which loses data for anyone who uses date functions like EDATE.

Right now the links writer emits a single SUPBOOK for this workbook, marked 0x0401. It emits an EXTERNSHEET with one XTI per sheet plus one per "First:Last" span that a formula uses, and then the NAME records. Each XTI holds only first and last sheet indices, so every entry implicitly points at SUPBOOK 0. In BIFF8 an add-in function is called through a second SUPBOOK that carries one EXTERNNAME per function. The formula refers to it via an XTI that names that SUPBOOK with no sheet. Since no second SUPBOOK exists, the formula encoder has nothing to reference.

I'll add a supBook field to Xti. Sheet entries get 0, and externSheet must match only on supBook 0 so it never reuses the add-in entry. I'll also expose addInFunction through the BiffEncodeContext. On first use it appends one XTI for SUPBOOK 1 with kNoSheet (0xFFFE) as both first and last. It records that index in m_addInXti. It then returns that index together with a 1-based EXTERNNAME index, deduplicating on the upper-cased function name so "edate" and "EDATE" share one entry. It returns nullopt if either table would pass 0xFFFF entries. The add-in XTI is appended lazily, so sheet XTIs created earlier keep their positions, and span XTIs created later just follow it. write must emit the add-in SUPBOOK and its EXTERNNAMEs straight after the workbook's own SUPBOOK, and only when m_addIns is not empty. The formula encoder also needs an addInFunction hook, which I still have to check. A test should round-trip a workbook that uses EDATE in mixed case twice, plus a sheet-span reference. It should verify that one EXTERNNAME exists, that the XTI indices are stable, and that a workbook with no add-ins is written unchanged.